Starting the windowed launcher takes noticeably longer than it should. Loading the patch library costs a millisecond or more and happens one step after another with the rest of initialisation. Start-up should hide that cost while the later start-up additions still find the library ready.

Right now WindowedMainProcess::init calls MainProcess::init and then ProcessLayer::runStartupAdditions, passing whether we are administrator. Somewhere along that path the patch library gets loaded, probably through canLoadPatchLibrary in the RTPatch code. That load costs a millisecond or more and blocks the main thread. MainProcess::init does not depend on the patch library, so the load can run alongside it. I'll start a BackgroundTask that calls canLoadPatchLibrary before MainProcess::init and wait on it before runStartupAdditions. Then the additions see an already-loaded library, and start-up order stays deterministic.

One edge case: if MainProcess::init refuses, init returns early without calling wait. I need to check that BackgroundTask joins or waits in its destructor, so the probe doesn't outlive the scope or get detached mid-load. I also need to confirm canLoadPatchLibrary is safe to call from another thread and caches its result, so the later call is cheap. A test should check that runStartupAdditions still finds the library loaded, and that an early refusal returns cleanly.